The encoder writes the same count encoding twice, once for literal runs and once for the rest of a match at the same distance. A count of 1–15 goes in the opcode's low nibble, and 16–271 goes in a following byte holding count minus 16. Both copies have to stay identical, and today nothing makes sure they do. Please have the encoding written in one place while keeping the output byte-for-byte the same.

The `literals` method splits a run into chunks of at most 271 bytes. For each chunk it writes 0xE0 ORed with the length when the length is under 16. Otherwise it writes a bare 0xE0 followed by the length minus 16. The tail of a match does the same thing with 0xF0, as its own comment says: 1111MMMM for 1–15, or 11110000 plus MMMMMMMM for 16–271. These are the same rule with a different opcode. I am moving that rule into one private helper that takes the opcode and the count, so a future change to the rule reaches both sites.

I considered folding the chunking loop into the helper too. I am leaving it out because the literal path copies payload bytes after each header, while the match path does not. The edges must stay exactly as they are. At 15 the count goes in the low nibble. At 16 the second byte is 0. At 271 it is 255, which the `min` with 271 guarantees, so the byte cast never truncates. A count of 0 never reaches the helper, because both loops run only while something remains. A test should compare encoder output for runs of 1, 15, 16, 271 and 272 bytes and for matching tails against known bytes, pinning both 0xE0 and 0xF0 forms. It should show no change in any output.